The dialog tests for the parallel-port interface all run under a fixture called LptTest. The name reflects the old "LPT" label rather than what the tests exercise, which is the port configuration dialog: its lists, fields, sliders, buttons and saved settings. In test output and filters the suite reads as a generic port test, which makes the reports harder to follow. I want every one of these tests grouped under a suite name that says they test the port dialog. Test names, bodies and behaviour must stay exactly as they are.

Every test in these files is declared with TEST_F(LptTest, ...) and pulls its helpers from the lpt_test namespace through a using-directive. Helpers such as L(), liste(), vitesses(), axes_bas(), config_opt_sur_demande() and fichier_reglages() are reached through that namespace or through local anonymous namespaces. The fixture name is not the only thing tying the tests to the "LPT" label, since the lpt_test namespace, RAFRAICHIR_LPT() and couleurs_lpt carry it too, but it is the one that becomes the suite name. Google Test uses it as the suite name, so it is what people see in the output and what they type in a filter.

Nothing is broken. The need is clearer reporting. The tests work the dialog itself: they pick list indices, click buttons such as "cop", "annuler" and "BT_mp", move sliders like "acce", "vite" and "SLIDEM", and check captions, visibility, colours and the stored globals. A suite name that names the dialog describes that better than the port acronym. I keep each test name, such as FourthAxisKindDecidesUnitAndMaximum or SettingsRoundTripThroughTheDialog, because those already describe the behaviour. Only the first TEST_F argument changes, and every body stays the same.

TEST_F needs its first argument to be an actual fixture class, so the class itself has to be renamed where it is defined. That is probably a shared header in the lpt_test namespace, and I still need to look at it. Adding a type alias for the new name next to the old one would compile, since TEST_F only derives from the named type. But the project would then carry two names for one thing, and it would be unclear which one new tests should use. A clean rename is better. Any TEST_F I miss then fails to compile, which is how I make sure no test is left under the old suite. That is why I change all the test files in one go: this one, the one with the load, activation, OK and cancel tests, the ramp and slider tests, the kinematics, simulator, laser and refresh tests, and the pin list tests.

I also need to check places outside the C++ sources that name the suite by string. CI scripts, a CMake test registration using gtest_discover_tests with filters, or documented --gtest_filter=LptTest.* commands would quietly match nothing after the rename instead of failing. I need to look for such references and update them. If a file has its own local fixture deriving from LptTest, it has to follow as well.

There are no behaviour edge cases, because the set-up and tear-down in the fixture stay exactly as they are. One Google Test rule still matters: all tests in one suite must use the same fixture class. That holds here because every test moves to the single renamed class. The anonymous-namespace helpers vitesses and axes_bas do not depend on the fixture name, so they stay as they are.

For verification, the whole test binary should build with no reference to LptTest left. Listing the tests should show the same set and count as before, only under the new suite name, and they should all pass without any change to assertions. A filter on the new suite name should select the complete set, from LoadFillsListsAndCaptions through to the pin list tests.